The command-line tool is gaining `show`, `find` and `diff` commands for saved logs, and `--json` is being extended to `show`, `find` and `diff`. These commands should describe bytes and stop conditions in JSON the same way the existing log export already does. Bytes should be arrays of two-digit hex strings, and a stop condition should have the same field names, or be null when there is none. Today the export keeps these helpers private, and the CLI has its own copy of the hex-array helper. Two copies would drift apart, and users scripting against both outputs would see mismatches.

In the export file, `hex_array` and `stop_condition_json` sit in the anonymous namespace, so nothing outside `log_json` and its neighbours can use them. `log_json` writes the stop condition with its own if/else: the object when `log.stop_condition` is set, an empty `QJsonValue` (null) otherwise. The CLI source has a second `hex_array` that takes a `const std::vector<std::uint8_t>&` and does the same work. The new log commands will need both helpers, and copying them a third time would only invite divergence.

My plan is to move `hex_array` out of the anonymous namespace and declare it in the export header, taking a `std::span<const std::uint8_t>`. With a span, vectors and fixed arrays both convert without a copy, so the CLI's vector overload can go. For the stop condition, I prefer a function that adds a keyed field to a `JsonLine` over returning a bare object. Every caller would otherwise repeat the null branch. So `add_stop_condition(object, key, optional)` writes null when the optional is empty and the five fields otherwise, and it returns the `JsonLine&` so it can chain. `log_json` then shrinks to a single call. The header has to include `JsonLine.h`, `<QJsonArray>` and `<span>`, and the `.cpp` no longer needs its own `<QJsonArray>` include. The header relies on `std::optional` and `FileStopCondition` arriving through `LogFile.h`, which I should confirm.

The key names, their order and the null case must stay exactly as `log_json` emits them today. A test should pin `log_json` output for one log with a stop condition and one without, and check `hex_array` on an empty span and on bytes like 0x01 and 0xFA. The CLI's existing callers of its old `hex_array` need a look to make sure they still compile against the span version.